When a shell command run by the applet goes past its time bound, the runner stops waiting for it but lets it keep running, and it finishes later on its own. A command that has already been given up on should not go on to change the system. It and whatever it started should be ended at the bound. The messages should say the command "was ended" rather than "left running".

Today the runner gives up on a command that passes the bound and says "left running". The command keeps going. The current test in this file waits up to 10 s for /tmp/late to appear and then waits for the zombie count to reach zero. So a late command still does its work after the user has been told it failed. What I want is for the whole thing the command started to be ended at the bound, so that sleep 2 dies with its shell and nothing is written. Killing only the shell would leave the sleep behind, which is why the test checks for processes matching "sleep 2". One caller does not fit this: the kdialog in tellModuleMissing is meant to wait on the user, so it should probably keep the old behaviour. I plan to pass an option for that, and the other call sites still need a look.

The stderr text and CommandLeftRunningText both change to "ended". The test should pin down several things. It should check the exact stderr line and that elapsed time stays under 1800 ms. It should check that the next command still runs and that no process matches "sleep 2". It should check that there are no zombie children and that /tmp/late never appears.